The n-gram substitution step in the text encoder is slow on ordinary text. Every position in stage one does a chain of lookups, and after each one it tests whether the walk fell off the trie. Those tests follow the text itself, so the branch predictor keeps missing. The trie is also large: each node holds 256 four-byte child links next to its codes, so one lookup touches several cache lines. I want substitution to run faster on the four-byte windows. The output has to stay byte-for-byte identical, and the longest-match rule has to stay as it is.

Right now `NgramTrie` keeps a separate `root_` array and nodes whose `child` entries are `int32_t`, with `kNone` as -1. `matchGroup` returns early on a missing root and checks `kNone` at every level. The four-byte loop in `substitute` calls it for each window and branches on the result. Those branches are as unpredictable as the text, and the 32-bit links bloat every node. The groups come from fixed lists and need fewer than 100 nodes, so one byte per link is enough.

My plan is to make node 0 a dead node. All of its children point back to 0 and all of its codes are 0. Node 1 becomes the root, so the constructor starts with two default-zeroed nodes and `root_` goes away. `descend` hands out `uint8_t` indices and treats `kDead` as "missing", with an assert that the node count stays below 256. `insert` walks from `kRoot` starting at byte 0. The rule for digrams stays: a digram code is stored only when that entry has no child yet, and longer groups leave it in place. The escape-byte entry uses `kCodeEscapeByte` instead of a bare 0x0B. Because lookups in the dead node stay dead, the window loop in `substitute` can always walk four bytes and then pick c4, c3 or c2 with selects.

The c3 code counts only when n2 is dead, which copies matchGroup: a live four-byte prefix hides the three-byte code, even when no four-byte group completes. I keep that quirk so the output does not change. The literal path writes two bytes without a branch, so the output buffer needs room for two bytes. That assumption probably needs checking where `out` is sized. `matchGroup` still handles the tail and keeps its `avail` checks. `code` moves inside the tail block.

Tests should compare the new output with the old encoder on real text. They should also cover a three-byte group that shares a prefix with a four-byte group, an escaped literal byte, a digram that is also the prefix of a longer group, and a round trip through the decoder.